The news lists cannot be scrolled by dragging. On a touch screen, or with the mouse standing in for a finger, sliding a finger up the column or province lists should scroll them without opening anything, while a plain tap on a row still opens its article. The same should hold for the news home list (from the slider too), the column editor away from its drag handles, and the article page. Also, when a column list shows its pull-to-refresh header or its loading footer, the news home underneath must not show through that area.

The column lists (ColumnNewsScreen and ProvinceNewsScreen, both NewsListScreen) sit over the news home inside the NavigationStack. I want a drag across a list's viewport to work as a scroll gesture, as a finger would on a phone, and I don't want it treated as a press that opens an article. I probably want kinetic scrolling driven by a QScroller on each list, set up once through a small shared helper in the kit, so every scrolling view behaves the same way. The tests need a way to reach the scroller for a view so they can wait for the fling to end. I'd rather do this once in the kit than wire gesture handling into each screen. I also need a test-side drag helper in the GUI support code so all four test files use the same press, move and release sequence.

The second part of the need is how the lists are drawn. When the refresh header is pulled down, or the footer shows loading, that strip must be painted by the list itself and must not be left see-through. I'm not yet sure which widget leaves it unpainted, so that still needs a look. The test decides it by colour: the home gets a red Window palette with autoFillBackground, and the pixel at the top of the list (pull of 40) and near the bottom (footer loading) must not be red in a grab of the home.

Edge cases shape the test. A province has only a few notices, so at full height there may be nothing to scroll. I resize the list to 250 high and wait for the scroll bar maximum to exceed 50 before dragging. The drag covers 200 pixels, but kinetic overshoot and clamping make the exact offset unpredictable. So I expect at least min(150, maximum) and more than 0, checked only after the scroller state returns to Inactive. A drag must leave the home on top of the stack. A click at the centre of row 0's visualRect must push the article, which I then pop without animation before deleting the list. I run this for both a column ("1826") and a province ("1831").

Other places need the same behaviour, so their tests change with this one. On the home list, drags starting at y 80 (the slider) and y 400 (a row) must scroll past 40 and open nothing. In the column editor, a drag away from the handles must scroll the list and move no row. A drag that starts on a handle must still move the row and leave the scroll value unchanged, so the scroller must not steal handle presses. The article's web view must scroll by more than 200 after a 300-pixel drag.

The tests should pin down three things: a drag scrolls, a drag never opens anything, and a tap still opens its article.